When the map's alternate tile URL changes from a custom server to something that isn't an http or https address, such as an ftp address or an empty string, the map keeps fetching from the previous server. Any such value should return the map to the default tile server, while the stored URL still reports exactly what was set.

`TMapBox::SetMapAlternateURL` stores the string in `m_alternateUrl`. It returns early when `TMapTileProvider::NormalizedBaseURL(url)` equals the current provider's `BaseURL()`. It also returns when the string doesn't start with "http://" or "https://". That second early return causes the bug. If a custom server is active and someone sets an ftp address or clears the field, the provider is never rebuilt, so tiles keep coming from the old host. I drop the scheme check and let `CreateProvider(url)` run. The normalized comparison probably already maps non-http values to the default server, so that check stays. I still need to confirm that `CreateProvider` itself falls back to the default for those values rather than building a provider from the raw string.

The test should step through several values in order on one map: a custom http URL without a trailing slash, then an ftp address, then an https URL, then an empty string. After each one it checks that `MapAlternateURL()` returns the raw string unchanged. It also checks that `TileProvider().BaseURL()` is the normalized server, with a trailing slash added where needed, or `kDefaultTileServer` for the ftp and empty cases. Running them in sequence matters. It is the move away from a custom server that the early return used to block.